Two test suites, the audit-scale test and the assist test, each spell out the same eleven dialog answers for the quarter-size sample JPEG. The answers set the file name, size 4, rotation 0, corner (188, 381) and start radius 50. The duplication should go, so that both tests start the sample the same way and a change to that setup happens in one place.

Right now AuditScaleTest.SigmasOfAQuarterSizeJpegAreTheFullOnesOverFour and AssistTest.SmallPlanetOfAQuarterSizeJpegIsFittedAtFullResolution each start from Returns(11). Each then overwrites positions 2, 3 and 6 through 10 with the same typed values: "Lurni1000UT1.jpg", "4", "1", "0", "188", "381", "50". The two copies can drift apart without anyone noticing. I'll put a shared helper next to Returns in the HelidorRun support file and declare it in that file's header. Its comment records what the answers mean and where the sample's Sun lands on screen. A lambda or fixture method in each suite wouldn't remove the duplication, because the two suites share only HelidorRun.

Once the helper exists, the audit-scale file no longer needs its using-declaration for ConsoleTesting::Type. The assist file probably still uses Type in other tests, so I'll check before touching its usings. The two tests should behave exactly as before: StartAndAnswer receives the same sequence of answers, and their existing assertions are the check.